Parallel extraction workers each reopen the archive from its file to get a private copy. Today every opening goes through one process-wide list of live archives and returns the already-open object for that path. That means workers must serialize all archive creation and release behind a global engine lock, and they can end up sharing objects whose reference counts are not thread-safe. Each thread should instead be able to open its own independent copy, with levels below it included, and open it concurrently.

Right now the list of live archives is a plain static vector. The Archive constructor pushes onto it and the destructor erases from it. findLive scans it by name and returns a match, so opening any path that is already open hands back the same object. Because of that, the CLI's worker code has to take engineLock() around every make and release, and a worker's "copy" could still resolve to the caller's object. Reference counts in engine/refobject.h are plain integers, so sharing an object across threads is not acceptable. I want a scoped, thread-local switch that marks openings on the current thread as private. I'll record a shared_ flag on each Archive. It is inherited from the owner, so nested and folder levels follow their root; only a root takes it from the switch. findLive then returns nothing while the switch is on, and it skips unshared archives when it is off.

The list itself gets a mutex, used by the constructor, the destructor, liveArchiveCount and findLive. findLive should raise the count while it still holds the lock, so another thread cannot release the object between the lookup and the addRef. The guard saves and restores the previous value, so guards can nest. Callers of findLive probably need a look, since it now returns an already-referenced object. The test should cover both directions: a copy and its docs level are distinct and unshared, while a later ordinary open still returns the first shared object.